Over Q(zeta_N), point entry for get and scheme takes each coordinate only as one word, such as a rational, "1,0,-1/2,3" or "(1,0,-1/2,3)". Users want to type a coordinate as its components separated by blanks. Lines that give one number per coordinate must keep being read as they are now.

Today read_point calls read_element on the stream once per coordinate, so a blank-separated vector of components is read as several coordinates. To tell the two ways of typing apart, the reader has to see the whole unread line before it takes anything from it. A std::istream cannot show that. So I am adding a line_buffer to this header: a streambuf that pulls its source one line at a time and can report rest_of_line() without the newline. I am also adding a free rest_of_line(istream&) that falls back to the empty text when the stream does not read through a line_buffer.

The point-entry code can then count the plain numbers on the line. If there are more of them than coordinates still needed, it reads field_degree() numbers per coordinate. If that count does not divide evenly, it reports a new uneven_components result. I have to install the buffer on std::cin in tarv_main and put the original back at the end. The file reading in create also needs to wrap its stream. Tests should check that a line of fewer numbers keeps the old reading, that an uneven line gets the new message, and that degree 1 is unaffected.